The command-line and settings-file handling for volume and mute is tested in its own test among the controls tests. That test repeats almost the whole harness of the display test that covers mode and scale: building argv, parsing, writing a settings file, reading it back and checking the warning. Two copies of one procedure can drift apart. I want a single table-driven test that checks mode, scale, volume and mute together for every row. The sound cases should keep their current meaning: range and format errors, the command line winning over the file, and bad file values warned about and skipped.

Today the display test `CommandLineAndSettingsFileChooseTheMode` runs through a table of arguments and settings-file contents. For each row it resets `chosen_replay`, calls `parse_command_line` with a `display_choice`, writes the settings file, reads it with `read_settings_file`, compares the captured stderr warning, and finally compares `N(choice.mode, choice.scale)` with the row. The controls test `VolumeAndMuteFromTheCommandLineAndTheSettingsFile` does the same parse, write, read and warning steps, but it checks `chosen_sound.volume` and `chosen_sound.mute` instead. Its rows are tuples, so they read less clearly than the display test's named struct fields.

The two paths really are one. The same parser and the same settings reader fill both the display choice and the sound choice. So the natural fix is to fold the sound rows into the display table and widen the final comparison to all four values. I could instead pull the shared harness out into a helper and keep two tests. But the table already has named fields with defaults, so adding two more fields is smaller and reads better. It also means every existing row now asserts that the sound stays unset, and every sound row asserts that mode and scale stay unset. Neither old test checked that cross-contamination.

I give the struct `int volume = VOLUME_UNSET, mute = MUTE_UNSET` after `warned`, so none of the existing rows has to change. The new rows have to spell out mode, scale, files and warned before they reach volume, which is noisy. So I define a short `U` as `DISPLAY_UNSET` and guard it with a static_assert that it equals `SCALE_UNSET`, `VOLUME_UNSET` and `MUTE_UNSET`. If one of those sentinels ever diverges, compilation fails rather than the test quietly comparing the wrong thing. The test needs `audio.h` for those names and for `chosen_sound`.

`chosen_sound` is global state, so the per-row reset sits next to `chosen_replay = {}` and puts it back to unset. After the loop I reset it again so later tests don't inherit a muted or 30% volume. The old test did the same. The old test also cleared `chosen_sound` explicitly after an `OPTIONS_BAD` parse. The bad rows here expect volume and mute unset after the settings read. I still need to look at how the display loop treats a bad parse between parsing and reading the file. If `parse_command_line` can leave a partial volume behind before rejecting a value, that has to be handled the same way there. Otherwise the bad rows for "500", "5x" and a missing value would fail.

The rows carried over should keep exactly what they pinned before. "0" and "100" are accepted at the ends of the range. "500", "5x" and a bare `--volume` are rejected with a reason. The file accepts "050" and a case-insensitive "YES". The command line wins, and the file fills what it leaves open: `--volume 30` with a file that says volume 80 and mute no gives 30 and 0, and `--mute` against "mute = no" gives 1. A bad file value such as "101" or "maybe" warns with the key and value quoted, is ignored, and the file's other line still counts. The warning check relies on the existing comparison up to " is".

Finally I rename the test to `CommandLineAndSettingsFileChooseTheModeAndTheSound` and delete the controls version, so only one test covers these rows.